The script loader's checks that the destination table, the generator of the auto-incremented field and the named fields exist each query the system tables directly. Each builds its own SQL text, pasting the name into a literal or passing it as a parameter. These checks should give their answers through the project's shared catalogue access, like the rest of the program. A script name should still match only when it equals the catalogue's name exactly, trailing blanks apart. A name that is empty or all blanks must be reported as nonexistent, with the same messages as today.

Today `controlla` answers three existence questions with hand-written SQL. The destination table goes through the private helper `esisteRiga`, which opens a statement on the text `SELECT RDB$RELATION_NAME FROM RDB$RELATIONS WHERE RDB$RELATION_NAME='%1'` filled with `tabella`, probably the name already prepared for a literal. The generator goes through the same helper on `RDB$GENERATORS`, with the name passed through `letteraleSql`. The fields use a statement on `RDB$RELATION_FIELDS` with a `:NOMECAMPO` parameter and the table pasted into the text again. Two styles of querying the catalogue sit in one function, both assembling SQL from names taken out of a script.

The need is to stop building that text and to ask the catalogue layer, which already knows how to find a relation, a column or the list of generators. I will use `db::catalog::relationName`, `db::catalog::columnName` and `db::catalog::generators` with `m_tra`. The layer reads every name the way the server reads an unquoted one. So a hit alone does not prove the script wrote the name as the catalogue stores it. I therefore require the returned name to equal the script's name. For generators I require the list to contain it exactly. That keeps the rule of the old literal comparison: names are compared as written.

The catalogue stores names padded with blanks, and the old comparisons against those columns ignored trailing blanks. To keep that, I strip trailing spaces from the script's names with a small helper local to the file. I compare the stripped name, not the raw one. I compute the stripped table name once as `nomeTabella` and reuse it in the column lookups. A name that becomes empty after stripping must fail explicitly. Otherwise an empty request could meet an empty answer from the catalogue layer and pass the check. The control-character guard stays in front of every lookup, so such names never reach the server.

`campiChiaveCatalogo` is the one place that keeps its own query. A table whose catalogue name is in lower case must still find its own unique indexes there, and the layer's unquoted reading would miss them. I will note that reason in a comment above the function, so nobody later routes it through the layer by mistake.

With the three checks moved over, `esisteRiga` has no callers. I remove it from the class declaration as well as the definition. The `db/Catalog.h` include comes in. The messages pushed to `memoRiepilogo` stay word for word, and the checks stay in the same order. Elsewhere I also drop an unused reference in `passoImport`. I brace a single-statement `if` around an `EXPECT_GT` in the block-import test, which keeps the assertion conditional and reads unambiguously.

Tests should pin down several cases. An existing table, generator and field are accepted. The same names with trailing blanks are accepted too. A blank or empty table or field name is rejected as nonexistent. A name that differs from the catalogue's only in case is rejected. A field that exists in another table but not in the destination one is refused, to show the column lookup is scoped to `nomeTabella`. A generator missing from the catalogue yields the "generatore inesistente" message. A table stored in lower case should still be found by `campiChiaveCatalogo` for its keys.